Today a second start of the Dialmere clock puts a second clock on the desktop. That clock stands on top of the first and stores its place over the first one's. Starting the clock again should instead bring the running clock to the front, and show it again if it is minimised. The clock also ends without storing its settings when it gets a polite kill or the desktop session ends. It should store everything, as Quit does. The programs take no command-line help or version answer and are not tied to their desktop entry.

In main the clock calls window.keySignals()->listen() and ignores the result, then goes on to start(). If another clock already holds the key-signal channel, this one still runs. Nothing handles SIGTERM or the session manager's commitDataRequest, so the Quit path, frmMain::quitProgram, does not run in those cases and the place is not stored. I now check listen(). If it fails and otherClockAnswered() confirms a live clock, I call KeySignal::bringToFront() and return 0. Checking for an answer keeps a stale channel with no clock behind it from blocking a start. The receiver gets a front handler that calls frmMain::bringToFront. That shows and raises the clock, but only while it is not quitting and no skin is loading.

For ending, QuitSignals is connected to quitProgram. commitDataRequest also quits, with RestartNever set. A restart by the session manager would pass arguments that CommandLine::handle rejects, and the autostart entry already covers the next session. CommandLine::handle runs before QApplication in all three programs, so help or version exits early. Each program also sets setDesktopFileName from DIALMERE_DESKTOP_ID.

A test should start a clock that listens, minimise it, and call bringToFront. It should then find the clock visible in its old place, with the menu offering Minimize again. The wide-desktop test should probably quit through KeySignal::send(F10) rather than a typed key, because the place is what it checks.